Pixmara never shows a quick tip at startup. Today the startup code only sets the "Quick Tip" first-time flag and nothing else. Users should get a tip of the day when the app launches, except on the very first run, when the welcome dialog takes its place.

In startPixmara the code after the window is built checks the "Quick Tip"/"First Time Flag" setting. If it reads 0, it writes 1. It never shows a tip, on the first run or on any later one. The comment says the welcome dialog stands in for the tip on the first run, so the intent is clearly "skip once, then show". The rest of that behaviour does not exist yet. MainWindow is gaining showQuickTip(bool takeFocus), and the shell commands are being registered alongside the other command groups. The startup side now needs to call it.

I'd rather not grow the flag logic inline here. I'll move the decision into a small quickTipAtStartup(settings) in app/QuickTips. It must still consume the first-time flag, returning false and setting it to 1. After that it probably honours a show-at-startup preference. Because it lives apart from the window, a test can drive it on a bare SettingsStore. The test should pin down three things: false on a fresh store, the flag set afterwards, and true on the next call when tips are enabled. I call showQuickTip(false) so the tip does not take focus away from the main window at launch.